The custom-scale dialog has two problems. First, a number it cannot read, such as "3/0", "2 mm", "10'", "abc", "nan" or "1/0", keeps the dialog open but says nothing. Only a value that is not above zero gets a message, so the user cannot tell what is wrong. Every unreadable entry should say "The format of the value is not correct.", both when it is typed and again on OK. Second, when the Set Scale tool's measured length is used, the saved label shows the rounded figure from the field, not the length the scaler is built from. The label should state the true relation.

Today `parseFieldInputNoUnits` sorts the result of `ReadScaleNumber` into three cases. For `notPositive` it calls `SayInputError(kGreaterThanZeroMessage)` and returns 0. For `unreadable` it returns 0 with no message at all. So the dialog refuses "3/0" or "2 mm" without a word, and the existing test records that with empty alert lists. Other numeric fields give their refusals in words on the field. I want this one to do the same, for both outcomes, through `RefuseFieldInput` with `FieldInputWords` and the item's dialog and ID, and not through a separate say-an-error path. Then "not positive" and "unreadable" both reach the user in the same way.

The label problem sits in `ReadForm` and `PaperPoints`. `PaperPoints` checks whether the paper side still shows the measured length: the held unit must match and the text must equal `g->setScaleShownText`. In that case it returns `g->setScaleHeldPoints` in full, so the scaler is exact. But `ReadForm` builds the label from `a.text` first, and that text is the rounded figure the field displays. The test pins this today with "0.025 m = 10'", while the scaler comes from the bar's 72 pt, which is 0.0254 m. The label and the scaler disagree.

I could show more digits in the field itself. But the field rounds on purpose, for display. The better fix is inside `PaperPoints`: when it uses the held length, it also rewrites the side's text in full. It formats with `%.6g` from held points divided by the unit's points, then runs `postParseNumericTextInput` on the result. For that to work, `PaperPoints` takes the side as non-const. `ReadForm` must then compute the scaler before it composes the label, so the label picks up the rewritten text.

There are two edge cases to watch. If the user types over the field, the text no longer matches the shown text, so the typed number is used and stays in the label ("0.05 m = 10'"). If the user picks another unit, the held unit no longer matches, so the shown "0.025" in inches is taken literally for both the scaler and the label. For the refusals, "0 1/2" must still be called not positive, not unreadable. Inputs like "nan" and "1/0" probably come back as unreadable from `ReadScaleNumber`; the test rows will settle that.

The tests should check each bad entry row by row: one alert on typing and one on OK, with the right wording, and the dialog still open. The rows should include "abc", "nan" and "1/0". The set-scale test should check each slot's label next to its scaler: "0.0254 m = 10'", "0.05 m = 10'" and "0.025\" = 10'". That replaces the single check on the first slot's rounded label. The assistant test also gets the unreadable message as a constant next to the not-positive one.